Unsigned fields read from saved documents are taken exactly as stored. A damaged or hostile file can therefore set a value far larger than the program can apply. Values loaded from stored data should be held to each field's declared maximum, while fields with no maximum keep accepting any value.

In LoadField, the UInt32 case reads an integer from the key-value node and casts it to uint32_t. It then passes the result straight to LObject::SetUInt, so whatever the file says becomes the record's value. The field descriptor can now carry a largest stored value in def.w.hi, where 0 means any value. It also has StoredUInt, which clamps to that cap only for UInt32 fields whose cap is nonzero.

I route the UInt32 read through fd->StoredUInt rather than clamping here, so this reader and the other readers share one rule. The chunk reader and the text scalar setter get the same treatment. The default still comes from slot.UInt() before clamping, and Int32 and Byte are untouched. A test should load a node whose value exceeds a capped field's maximum and expect the cap back. It should also check that a value for an uncapped field passes through unchanged.